Sorting, adding or deleting race cars in the frequency editor signals a cars-only change that the rest of the application has to handle separately. Car edits should be stored into the scanner model like any other system edit, so the browser and other views stay in step with the stored system.

Right now form_freq::add_car, delete_car and sorteercar each rebuild the tabs and then emit cars_changed(slot_) before announce(). Only listeners to that form-specific signal learn that the car tables moved. I want car edits to go through one path instead. That path copies the grid and the slot's groups, applies the change, returns early if the tables and groups are unchanged, and otherwise stores the result and calls write_back(). The model then reports system_changed like it does for other edits. With that in place the per-form signal emits go away, and the test should spy on scanner_model::system_changed rather than form_freq::cars_changed.

A sort can now raise more than one model notification: the car strip is stored first, then the sorted order. So the test should accept one or more with EXPECT_GE rather than exactly one. Otherwise the test still has to fix the sorted car labels and the channels that travel with them. Anything else that listens to cars_changed still needs a look.